The shared cleanup pieces, the info icon and the click-to-hide note, show Spanish tooltips that cannot be translated. Windows are moving to translatable text, so these tooltips should follow the chosen language too. The note should show its text as given, because the notes now come with plain line endings.

Right now NuevoIconoInfo and NuevaNota hard-code their tooltips with QStringLiteral, so they stay in Spanish whatever language the window uses. NuevaNota also copies the incoming text and turns every "\r\n" into "\n" before calling PonerTexto. That was needed while the callers passed strings full of "\r\n". Those callers are being changed: the note texts in ParaBorrar, Carpeta and BacUp now come from Tr with "\n" only, plus a trailing '\n' added by the program. I'll send both tooltips through Tr under the context "PiezasLimpieza", using the helper from shell/texto_qt.h, and pass the text to PonerTexto unchanged.

Dropping the replace only works if no caller still sends "\r\n". I should check the other NuevaNota callers, and whether any translation might bring carriage returns back. I could have kept the replace as a guard. I'm removing it because a translated string should come through as it is. A test should confirm that both tooltips are looked up under "PiezasLimpieza" and that the note shows exactly the text it was given.